The comments above the banded row loop in ImageWarp::warp are split in two, and the first one says rows are always done in bands of columns. In fact banding only happens when a whole row's source rows would not stay in cache. The comments should give one accurate explanation.

In the along branch of warp, the code computes reach from dy and n. It then picks kBand as the band width only when reach * stride * 4 exceeds kBandBytes. Otherwise the width is n, so the whole row is one band. The first comment opens with "In bands of columns" as if banding always happens. The condition and the point about whole groups of eight sit in a second comment, further down, after the size declaration. A reader meets the wrong claim first and has to put the two together. I am already tidying nearby code in other places, such as moving the block-run walking behind blockRun, so this is a good moment to fix it.

I will merge the two comments into one above the branch. It will say that source rows are reused by the next few target rows, and that bands are used only where they would not stay in cache. Each band starts at its row's first inside point, so it holds whole groups of eight up to the row's end. This is a comment-only change. Behaviour and output stay the same, so no new test is needed.